Sorting a file list by name puts "img10.png" before "img2.png", because names compare text against text. For numbered photos, chapters or tracks that order is wrong, and the only fix today is to rename the files with leading zeros. I want an option to sort names in natural order, with runs of digits compared by their value. It should hold wherever names decide the order, including the tie-breaks of the size, date and type sorts and title sorts. Folder grouping stays as it is. Long lists must sort as fast as they do now.

Today every name comparison in the sort ends in Collate, which takes the sign of env->CompareText on the upper-cased names. Long sorts (kKeyedSortMin and up) first build a KeyStore of system collation keys. Each key is cut before its first 0x01 byte and at kMaxKeyBytes, and a key holding a zero byte makes the whole sort fall back to direct comparison. SortItem carries the first eight key bytes as a number, so most comparisons never reach the store. None of this knows about digits, so "10" sorts before "2".

The comparison goes in scan/natural_order.h as NaturalCompare, plus NaturalKey, a key whose byte order matches it. In this file I thread a `natural` flag from CFileList::Sort into GoesBefore and KeyStore::Add. Both places that now call Collate on names, the name comparison and the title tie-break that negates it, go through a new NameOrder. Folder ranking keeps plain collation, as the header comment will say. NaturalCompare can call different texts equal. So NameOrder falls back to the plain comparison when it returns zero, which keeps the order total and the sort stable and predictable. I could have made NaturalCompare break its own ties, but keeping it a pure natural order lets the fuzzer check it on its own as a strict weak ordering.

The keyed path is where I need care. I cannot reuse the system key with its 0x01 cut, because the 0x01 boundary means nothing there. A natural key holds every level of one text run before the next run begins. So natural keys are stored whole, zero bytes included, and cut only for length, at a larger kMaxNaturalKeyBytes of 127, since these keys carry more per character. The overflow guard on the store's offset uses the larger cap in every case, which covers both kinds of key. The length still shares a byte with kCapped, so I need to confirm 127 stays clear of that flag. The "two stored keys decide" rule still holds for natural keys as long as NaturalKey is built to order like NaturalCompare.

Zero bytes break the old claim in the SortItem comment that the eight-byte prefix orders keys exactly. With zero padding, a short key can come out equal to a longer key that starts with it and continues in zeros. It can never come out reversed, though. Two different prefix numbers still order their keys correctly, and equal ones fall through to the full key and then to NameOrder. I'll reword the comment to say that.

Elsewhere: the header gets `natural = false` so existing callers keep their behaviour. The settings probably gain a natural_sort option, which shifts the options test's key numbering, and the scan bench takes an optional "natural" argument. The fuzzer adds an option bit for natural and checks that NaturalCompare is antisymmetric and transitive over the first dozen names. It already compares the keyed sort against a KeylessEnv sort, and that should keep holding. NaturalKey probably fails when the env has no keys, so the keyless run falls back to direct comparison.

The unit test should pin down several things. "Img1", "IMG2", "img02", "img10" come out in that order ascending and reversed descending. Size and type tie-breaks follow the natural name order, and the date sort its reverse. Grouping still gathers "/b/" after "/". Unsorted leaves the list alone. A 300-entry list, large enough to use the keys, puts "f0" through "f299" in numeric order. The existing keys-versus-plain test should also loop over natural mode.